The conversion-case test still treats system codes as raw five-character strings, checking the characters at positions 1–2 for "00" to decide whether a system is geographic and splicing "U", the MGRS zone text and "0" together for MGRS input. It also fills the user-defined system through a positional list of fifteen values. The conversion chain now carries codes and the user system in structured form, so this test no longer fits it. It should speak the library's own vocabulary, keep producing the same outcomes for every case, and stop depending on the internal layout of a code string.

Today the test reads each block's parameters into a chain::UserSystem with one brace list in a fixed order: dx, dy, dz, scale, rotations, central meridian, origin, parallels, false easting and northing, then ellipsoid and projection. convertThroughLibrary copies the selection's start code as a std::string. For MGRS input it builds "U" + input.txt + "0". It decides which coordinate comes first with a local geographic() that compares code.substr(1, 2) to "00". The CLI test uses the same helper on the result of systemCode(b.to, true, projection, "") to choose between 8-decimal degree and 3-decimal metre tolerances.

The chain has moved on. Codes are now a SystemCode value, and the start and target codes sit under s.systems. Callers such as the fuzzer take a UserSystem straight from the parameter set, and the property test default-constructs one instead of spelling out fifteen values. A positional brace list is fragile against that: if the struct gains defaults, reorders or grows a field, the list either stops compiling or silently puts values in the wrong slots. The substring check and the hand-built UTM string copy knowledge that should live in the code type.

So I build the user system field by field. Each parameter lands on its named member, and "scale" keeps its default of 1. I take the codes from s.systems and ask them isGeographic() instead of slicing text. I make the MGRS start code with SystemCode::utm(input.txt) rather than concatenating. I pass SystemCode() where the empty string stood as the last argument of systemCode. I rename the helper to blockUserSystem. The old name, userSystemOf, is also the name the fuzzer used under chain::, so a distinct name avoids any confusion or clash with a library function of that name, if one still exists; I'll check.

Edge cases hold as before. For geographic start systems the input still swaps the first two numbers into (second, first), so latitude-first text becomes x = longitude. The outcome is still reported latitude first when the target is geographic. The MGRS path still overrides the start code from the parsed reference and then sets the block height. The ellipsoid and projection parameters are still cast to int. What needs a look is whether SystemCode::utm accepts exactly the zone-and-band text that point::UTMrefBer leaves in txt, as the old concatenation did. I should also confirm that a default SystemCode means the same to systemCode as the empty string did.

No new assertion is needed. The existing case files already pin the behaviour: every block must still convert to the same outcomes within its tolerance, through both the library and the CLI. The degree-or-metre choice in the CLI test must still come out the same, since it sets the printed tolerance of 5e-9 or 5e-4. If any case moves, that points to a code mapping that differs from the old string layout, not to loosened tolerances.